The two literal-classification tests for IPv4 and IPv6 text have case tables that are laid out by hand in an uneven way. Column padding is inconsistent and rows spill past the line width the rest of the code keeps to. That makes the tables hard to scan and causes noise whenever the formatter is run over the file. I want both tables reflowed to the project's standard formatting style, with every case, expected value and assertion left exactly as it is, so future edits to these tables show only real changes.

Both tests, IPv4Literals and IPv6Literals, build a const array of TextCase entries, each a string and an expected bool. They then loop over it, checking IsIPv4Literal or IsIPv6Literal and streaming the text on failure. The logic is fine. The trouble is only layout. The IPv4 initializer sits on the same line as the declaration, with ragged alignment. Its rows run past the column limit. The IPv6 table has three loosely aligned columns that do not line up around the longer entries such as "1:2:3:4:5:6:7:8:9". Running the formatter would rewrite all of this, so I am doing it now as its own pure-formatting step.

For the IPv4 table, I open the brace right after the equals sign. The cases then go on indented continuation lines as a four-column grid, with each column padded to its widest entry. The IPv6 table has longer strings that do not fit a tidy grid within the width, so I put one case per line, aligned under the opening brace. That is how the formatter treats a braced list it cannot bin-pack. I am not hand-tuning a grid for it, because that would drift again on the next format run.

Nothing else changes. I need to check that no entry is dropped, duplicated or has its bool flipped. The IPv4 table keeps its twelve cases and the IPv6 table keeps its fifteen, in the same order, and both loops stay untouched. No new test is needed. The existing cases should pass or fail exactly as they did before.